A split that fails or is killed partway leaves pieces behind that can still be joined. When a later piece cannot be created or written, the pieces already written stay complete on disk, and older pieces from an earlier split sit next to them. A join from any of them can then produce a wrong file. A crash or power loss mid-split is worse, because nothing cleans up at all. A failed split should take back every piece it wrote. A killed split should leave nothing a join accepts. Older pieces beyond the ones it reached should stay untouched.

Today the split writes each piece straight under its final name, a.0001, a.0002 and so on. When it cannot create or write a piece, it reports the error and stops, and the pieces before that one stay complete with their times set. The existing test spells this out: after the directory a.0003 blocks the split, it still expects a.0001 and a.0002 with their contents and a.0002's mtime. Stale pieces are handled only in the main form. After a split that returns a non-zero count, it calls RemoveStalePieces and logs "Alter Teil gelöscht". So only a split that finishes cleans up, and even that cleanup happens in the UI layer. A failed split leaves a prefix of a new series mixed with the tail of an old one. A killed split leaves whatever was on disk when it died.

The root issue is that a series becomes joinable as soon as its first piece has its name. A join starts from piece 1, so the simplest thing to protect is that name. I want piece 1 written under a hidden temporary name, like the joiner already does for its target, and renamed into place only after every other piece is on disk. Any old piece 1 has to be removed before the first byte is written. Otherwise a kill would leave the old piece 1 in front of new pieces 2 and 3. With that in place, a split killed at any point before the final rename leaves no piece 1. A join from 0002 or 0003 then refuses with "Der Teil … fehlt." That needs no cleanup code to run after the crash. The temporary file should carry the target's name, ".film.avi.0001.parzello-XXXXXX", so a stray file says whose it is. The joiner's temporary file probably moves into shared core code so both operations use the same naming, and the join tests' temporary-file check has to widen from ".parzello-join-" to ".parzello-".

For failures the engine can handle, the split should remove every piece it wrote, including ones that replaced older pieces of the same number, and return 0. I considered restoring the replaced older pieces instead. That would mean keeping copies, and they belong to a series the user has just chosen to overwrite. Removing them is simpler and still leaves nothing joinable. Pieces past the ones the split reached, like a.0009, stay as they were, since the split never touched them.

Because of this, the RemoveStalePieces step and its log line come out of the main form, and the split is called only for its side effects. Whatever still keeps trailing old pieces out of a completed series has to live in the engine. The new shape check in TPieceSeries is probably part of that, but I still need to confirm how the join uses it.

Edge cases matter here. The progress log still names a.0001 even though it is written under a temporary name. Both transfer methods, Buffer and KernelCopy, must clean up the same way. A disk that fills while piece 2 is half written must produce the "konnte nicht geschrieben werden" box for a.0002 and nothing else. A failure on piece 1 itself must leave only the source.

The tests should check the whole folder listing rather than single paths, so a leftover temporary file or piece would show up. For the disk-full case, I set a file size limit from the progress callback when piece 2 starts. The run should leave "a" and "a.0009", with the source bytes unchanged. For the kill case, I run the split in a forked child that raises SIGKILL, once at piece 3 and once at the final report. I then check that film.avi.0001 is absent and a temporary file of it exists. After moving the source away, a join from 0002 and from 0003 should show exactly one box, should name the missing piece 1, and should not recreate the source.